The admin picture import and the clients decide separately whether a picture name is plain enough to be a file in the clients' picture cache. The import should refuse exactly the names clients refuse, so that an imported picture can always be cached.

Today `AdminCommands::ImportPicture` takes the file name part of the path and checks it with `PictureService::IsPlainName`. The clients check names with `IsPlainFileName`, which lives in the picture-transfer code. That check rejects empty names, "." and "..", and names containing "/", "\", ":" or control characters, including 0x7F. With two separate checks the rules can drift apart, and the import could then accept a name that no client can store. I could include the picture-transfer header on the server side, but the check is a plain text rule, not part of the transfer protocol. So I will move `IsPlainFileName` into a general text-checks header in core util and call it from both the import and the client.

The client file then needs the new include. Other callers of `IsPlainFileName` also need it and still need a look. `PictureService::IsPlainName` probably ends up unused and should go, or should call the shared rule. `filename()` drops any folder part split on "/", but a backslash or ":" in the name can still get through on some platforms. For that reason the import must keep the check and not rely on path splitting. The parameterized name table moves with the function. It should keep cases such as "..png" being plain, and "C:map.png", an embedded NUL and "map\x7F.png" being refused.